In the blob shading table of the bench report, the mesh column is a fixed width. A mesh name longer than that width pushes its row out of line, so the frame and figure columns no longer sit under their headings. The column should widen to fit the longest mesh name, and the table should stay aligned whatever the names are.

Right now printTable prints the shading header and every row with a hard-coded %-24s for the mesh name. printf only pads to 24 characters and never truncates, so a longer name makes that row wider. Its frame, mean, p99 and share columns then sit to the right of the header and of the shorter rows. I could raise the constant, but that only moves the limit. I could truncate names, but that hides which mesh a row belongs to. Instead I compute the width before printing anything. I start at 4, the length of the "mesh" heading, take the maximum of that and each f.mesh.size() over b.figures, and pass it as the * width argument to both the header and row format strings.

std::max needs <algorithm>. The size_t length gets cast to int for the * argument. With no figures the width stays 4, so the header is still well formed. Short names now give a narrower column than before, which is fine. A test should print a report that has one long mesh name and one short one, and check that the '|' separator lands in the same column on the header and on every row.